The accessibility tree walker reads check state only for check boxes and menu items. Tree items and list or table cells that carry their own check box, such as the groups in the deny-list import preview, always appear unchecked. Tests need their real state to tick them and confirm.

In AccessibilityTree::walk, the GetState call and the checked flag it fills run only when the role is "check box" or contains "menu item". Every other node keeps the default, so an item view row with a check box reads as unchecked no matter what the user did. The crash-loop test now selects the "codes removed by hand" group in the import preview, presses Space, and waits until that node reports checked. Without a state read it would wait until it timed out.

I widen the existing condition to cover roles containing "cell" and the exact role "tree item". That covers table and list cells as well as tree rows, and leaves the rest of the state parsing alone. Reading state for every node would cost one more D-Bus round trip each across the whole tree. I keep the extra calls to these roles only. A test should tick a tree item and then see checked become true.